When the race scenario plays the beacon's sound at each arrival and that sound file is missing from the tree, the log repeats "le son … n'existe pas" on every play. That floods the log. A missing sound should be reported once, however often it is asked for.

Today every play of a sound that does not exist writes a line saying so. In the race win test the unicorn reaches a beacon five times, and the beacon's sound809.apc is asked for at each arrival, so the log carries the same "n'existe pas" line five times. The repeats say nothing new and bury the real events. The sound service is the place to remember which names it has already reported, so it can stay quiet on later plays, and I'll do that there rather than have the race code skip the call. The damaged-file case wants the same treatment. A load that is not APC should say why, for example an empty file, a file too short for a header, or a file that is not an APC sound, and its plays should then say nothing.

In this race test the assertion on the beacon sound count drops from 5 to 1. The comment is updated to say the log reports the missing file once. The five "state 2" arrival lines stay as they are, which shows the sound is still asked for at each visit. The sound service tests need to cover repeated loads and plays of a missing name, including the 3D play path. They also need to cover the per-cause messages for damaged voices, and a folder that cannot be read being reported with its cause.